The all-lists CSV export (logbook.csv, stats.csv, planes.csv, airports.csv in one folder) writes cells' bytes as they are. Nothing is quoted, and text is in Windows-1252. A name holding the separator, a quote or a line break breaks the columns in spreadsheets that follow RFC 4180, and non-ASCII names come out garbled. The folder export should honour the RFC 4180 choice the CLI now offers as --rfc4180, the same as a single-table export.

AllListsExport keeps the folder, a separator, a folder lock and the logbook file. It opens logbook.csv as a DelimitedLineFile fed with flight lines. At Finish it writes each other list with WriteDelimitedList, or with WriteDelimitedTitles when the list is empty. None of these paths knows about quoting, so a folder export ignores the caller's wish for RFC 4180. I give the class a Quoting member taken in the constructor. It defaults to Quoting::None so existing callers, such as the window's export, keep today's unquoted format. I pass it to DelimitedLineFile and to both writer calls, which now take a trailing quoting argument with the same default.

Logbook.csv needs care. Its rows arrive through AddFlightLine already built, so the class cannot quote them itself. With Rfc4180 the caller has to hand over lines that are already quoted and UTF-8, probably made with BuildRfc4180Line, and I note that in the header. DelimitedLineFile then only needs the quoting to write a matching title line. The other lists, and the titles of empty ones, are probably converted in the writer through ListAsUtf8. A test should export a folder with a plane or airport name holding the separator, a double quote and a non-ASCII character. It should check that the cell is enclosed in quotes with the quote doubled, that the character is UTF-8 with no byte-order mark, and that the title lines match in every file, including an empty list. A second test should confirm that the default output is byte-identical to before.